Everything about the open database is loose on AppState today: the open-table check, the current table, and the raw .pro/.fil/.cb lines. Every dialog and test re-parses those lines on its own. The open database should be one coherent session. It should own its table, its display name, its catalogue and its parsed definition. Then callers stop re-parsing text, and the UI forms become thin clients of that session. The filter dialog has to follow this reshaping.

TFilterForm reaches into AppState directly today. execute() asks m_state.hasOpenTable(). applyFilter() and clearFilter() take m_state.currentTable(). refill() builds its field list by calling parseFieldDefinitions(m_state.proLines) each time the combo boxes are refreshed. Once the database state moves into a session object on AppState, those members are gone. The dialog has to go through m_state.session instead: session.hasOpenTable(), session.currentTable(), and session.definition().fields. Other code can already read the fields pre-parsed, so refill() no longer needs to parse anything. I can bind the field list by const reference, on the assumption that the definition outlives the loop and is not replaced while the combos are filled. That is probably true, because refill runs synchronously.

The behaviour should otherwise stay as it is. The "Zuerst Datenbank öffnen!" messages and the early returns keep the same conditions, and the previous combo indices are still captured before rebuilding. The editor, the main form and the catalogue tests are moving the same way. A test should pin down that the captions listed in refill match the definition's fields, in order, and that applyFilter with no open table still reports the message and returns false.